The main window's search source still includes its widget headers (main, common, reports, search) as top-level paths. The GUI code is being grouped under a single gui directory, so these paths need to follow it. Otherwise the file breaks when the include roots change.

Right now this file includes its own header as "main/mainform.h", and the Qt helpers, report preview and both search forms as "common/...", "reports/..." and "search/...". Those paths resolve only while each GUI folder sits directly on the include path. With the widget code grouped under a gui directory, they probably stop resolving. The non-GUI headers (app, editor, model, pension) stay where they are and keep their current paths.

I could add every GUI subfolder to the include path instead. That would keep the short names, but it hides which headers are GUI-only. So I am prefixing the paths with "gui/" and moving the four GUI includes into alphabetical order after "editor/classifiers.h". The other sources that include these headers probably need the same update, and the build configuration needs a look. The real check is a clean build, with nothing still resolving through the old roots.